The feed pump that moves data from producer threads into a display should stop being woken by producers while data is flowing steadily. During that time the display already polls once a frame, so the extra cross-thread wake-ups are wasted. When the flow stops, waking on the next push must resume, and a sample pushed around that moment must still reach the screen without waiting indefinitely.

Today `CFeedPump` takes a single drain callback. Its `_Drain` restarts the frame timer whenever that callback returns true, meaning "more to come". The trend and histogram displays pass callbacks that call their hub's `Drain`, and the trend display returns the hub's "again" result. The wake-up arming probably happens inside the hub's drain, so producers keep sending wake-ups through the wake callback even though the pump already polls every frame. I want the pump to own that decision. The displays will drain without arming and report whether anything came at all. The trend display has to return "arrived" from the hub rather than "stored" into its ring, because a sample that came but wasn't stored still counts. A separate rearm callback, which calls the hub's `Rearm`, arms the wake-up only when a frame finds nothing.

The edge case is the gap between finding nothing and arming. A sample pushed in that window would send no wake-up and could sit unseen. So after rearming I drain once more. If that second drain finds data, the frame timer keeps running. The wake-up is armed at that point, so a producer may send one more wake-up than strictly needed, which is harmless. A test should pin down two things. First, a push landing between the empty drain and the rearm is still displayed. Second, a steady stream triggers no wake callback calls after the first.